The benchmark reports the data set's open time as though it were the time to read the row ids of every record. Opening a data set now reads only the count and the first row ids, and the remaining ids are read in the background. The report should show both figures, the open itself and the time until every row id is held, so the numbers stay honest and comparable.

The benchmark program clicks "all", closes the query, times `q.open()` and prints that time labelled as the row ids of all records. Since `DataSet::open` now reads only the count and the first `DataSet::kFirstRowIds` ids, that label is wrong. The figure also no longer covers the full key read, because the rest of the ids arrive later on the reader thread. I'll keep the same `QElapsedTimer` and take the open time right after `open()`. Then I'll call `readAllRowIds()`, which blocks until the reader is done, and read the timer again. That gives one line with two figures: the open itself, and the total time until every id is held.

Both figures start from the same moment, so the second is cumulative rather than a separate duration. The label should say that plainly. I'll print `kFirstRowIds` in the label so the line stays correct if the constant changes. The lines after it print resident and peak memory, so waiting for all ids before them probably means they include the full key vector. This is a measurement tool, so there is nothing to unit-test here. The data set tests cover the read-behind behaviour.